The test preparation window misreports another user's link standing in for a sheet file or for the sheets folder. If such a link leads nowhere, the window treats the sheet as gone. It says no sheet is open, drops the date from the list, silently skips opening a file in the editor, or says the folder is not found. Listing and opening failures give a generic message that does not name the link.

The link should be refused and named everywhere the window touches sheets: listing, creating, opening, saving, deleting and editing. That way the teacher learns what actually stands in the way.

Today the window decides whether a sheet is there by asking about paths. QFileInfo::exists and isFile follow links, so a link left by another user that leads nowhere looks exactly like a missing file. WriteOpenSheet then reports "Aucune fiche n'est ouverte". cmdDelFiche removes the date from cboExFilesListe. cmdEditExFile quietly does nothing because the path is not a file. cmdNewExFile checks that SheetDirectory is a folder before it looks for links. A link in the folder's place that leads nowhere therefore gives ErrPathNotFound, and the refused link is never named. Form_Load shows a fixed sentence when listing fails. cmdOpenFiche and OpenFileInEditor build their reports from vb::Error alone, so the refused link is lost there too.

The sheet logic underneath is moving to work by name inside a folder held open, and it already reports refusals: listing.refusedLink, read->refusedLink, file.refusedLink. The window mostly needs to carry those through. Form_Load keeps listing.refusedLink in m_listingRefusedLink and builds its message with sheets::SheetListingFailureText. The reads pass their refusedLink to sheets::SheetError so the report names the link. I drop the separate RecoverSheetSaves call from LoadExFilesList. The listing now goes through the held folder, and recovering by path beforehand would touch the folder again by path. That recovery probably belongs inside ListSheets now, which still needs a look.

In cmdNewExFile the order matters. LinkNotFollowedIn has to run first, so that a link in place of a file or of the folder, whether it leads anywhere or nowhere, is named before the isDir check can turn it into "path not found". The read-only handling also goes. Today the window collects permissions by path, adds the write bits and puts them back on failure. That is path-based work on something another user may swap in the meantime. I hand it to WriteSheet with sheets::ReadOnlySheet::Replaced, so the mark is cleared and restored where the write actually happens. The other way the code suggests, keeping the marks list and just checking for links first, would still leave a window between the check and the chmod.

WriteOpenSheet gets the same link check ahead of its existence test. If the check hits, it marks the sheet unsaved, sets kNotSaved and reports the link as permission denied, keeping the hint about the Éditeur. cmdDelFiche keeps the date while the exercise name holds anything, including a link that exists() does not see, so it also checks isSymLink. cmdEditExFile stops filtering on isFile and lets OpenFileInEditor decide. There a Missing outcome returns quietly as before, and a refused link is reported. The size passed to UnsavableTextRefusal comes from file.size, the size of what was actually read, not a fresh look at the path that could follow a link.

Edge cases to keep in mind: a link that leads to a folder, not only to a file or nowhere. A link owned by the user, which the rule still follows, so only isLinkNotFollowed cases are refused. Both paths empty in WriteOpenSheet, where the old "no sheet open" message must still win. TeacherTestWindow shares the listing code path and needs the same m_listingRefusedLink and SheetError treatment.

Tests should pin this down. Saving the open sheet after its file is swapped for another user's link that leads nowhere must be refused, with the link named, not reported as no sheet open. Creating a sheet when the sheets folder itself is another user's link must name that folder. Reading sheets, both listing and opening in either window, should only go through links the user may follow.